The rules that decide which text each tag property gets on writing live only inside the APEv2 writer. Those rules cover track and disc as "current/total", the rating list, decimal numbers, date save texts, the featured artist, the subtracks only when original fields are copied, and the PUID always from the model. Other tag writers need the same rules, and some of them want a zero number written as empty rather than "0". I want these rules kept in one place that every writer can share, so the writers cannot drift apart. The APEv2 output must stay exactly as it is today.

Today the APEv2 writer walks the property table itself. For each row with an APEv2 key it calls a file-local helper, apeValue, which works out the text from the facade W. Plain text and list rows give W.GetText. The exceptions are tpSubtracks, skipped unless ACopyOriginalFields, and tpPUID, which always comes from the ID3v2 tag's property getter. A current track or disc part is built with BuildTrack from the matching total, and the total part is skipped. Whole numbers are written in decimal with 0 included, dates via DateToSaveText, and the featured artist as "command|artist" or empty. After that the loop swaps in RatingListText for tpRating and mirrors the BPM into "MM/BPM" and "WM/BPM" when those keys already hold something.

None of this is really APEv2-specific except the key column and the BPM mirroring. Since apeValue sits in an anonymous namespace, any other writer would have to copy it. That is how the rules would start to differ. The one real variation I expect is how a zero or negative number is written. APEv2 writes "0", but another format probably wants an empty value there.

I could simply move apeValue into the class and add a parameter for the kind. But the caller would still have to know the rating override and the skipped total rows. So I'd rather give TVexaAudioFile one private, const member, ForEachWrittenValue. It takes the tag kind, ACopyOriginalFields, an AZeroIsEmpty flag and a callback, typed as a std::function taking the property, its key and its text. It walks the rows in table order, resolves the key for that kind, skips rows without a key or without a value, and hands back the final text. The rating list is already folded in. The header needs <functional> for the callback type. The APEv2 writer then keeps only what is its own: SetContentByKey for each value, and the BPM mirroring. I pass AZeroIsEmpty as false so that numbers keep their "0".

RatingListText and LoadID3v2CacheOver are private members that belong with the shared helper rather than with the APEv2 writer. I'll move their definitions next to the new member and keep their declarations. This file then no longer needs the popularimeter field include. Once the move is done, I need to check that each is defined exactly once, since the declarations stay in the header.

The edge cases to keep intact are these. The npTotal rows must still produce nothing, because the total goes out with the current number. The subtracks must be left to the file's own item unless fields are copied. The PUID must ignore what the other tags say. The rating must be the full "e-mail=rating" list joined by ";", not the single number. The BPM mirroring must only touch keys that are already non-empty. I also want the callback order to match the table order, because any later write to a key overwrites an earlier one.

A test should write an APEv2 tag from a model and pin down each of these. Track and disc should come out as "3/12" with no separate total item. Two popularimeters should give the semicolon-joined rating list. A zero-valued number should still be written as "0". The subtracks should stay unchanged without the copy flag and be replaced with it. The PUID should come from the ID3v2 model. An existing "WM/BPM" item should receive the new BPM, while an absent one is not created.